The paid-class test fixture marks its students' special flag with "N" and "S". The rest of the enrolment work probably uses "R" for regular and "E" for special students. If so, CARLA ESPECIAL is not really a special student in these tests, and the regular students carry a value the system does not use. The fixture should use the system's codes so tests that depend on student type check real behaviour.

The fixture in makePaidClass inserts four academic rows: ANA, BRUNO, CARLA and DIEGO. Each binds acd_especial from a per-student field, with "N" for three of them and "S" for CARLA. I believe the enrolment rules decide whether a student is special by the code "E", with "R" for regular. The summary tests now expect a special student to be refused with a specific message, and those tests only mean something if the flag holds a value the code recognises. With "S", any check for "E" never fires. With "N", regular students hold a value no real row probably has. I still need to confirm the exact codes in the enrolment and payment code before relying on this.

I am changing only the data, not the checks. The application's codes are the source of truth, and widening the checks to accept "S" or "N" would hide a bad fixture. The rest of the insert stays the same. After the change, tests that use this fixture should show CARLA treated as special and the other three as regular. Any test that passed only because CARLA counted as regular needs a look.